While blocks above the view are still being laid out, the text the user is reading can jump during a paint, until the scroll position catches up. Small fractional drift also builds up because the scroll position is whole pixels. The top line should stay where it is on screen throughout.

Today draw() lays out from the clip's top and draws straight away. If that layout fills holes above the view, m_viewShift records how far the view has to move to follow its top line. Nothing is drawn with that shift in mind, though, so that paint shows the content moved. Later, setViewTop() simply zeroes m_viewShift and takes y as given, so the fraction of m_viewTop is lost on every scroll. I don't want to adjust the scroll bar from inside a paint, which probably re-enters painting. Instead I split draw() into layOutShown() and drawShown(). When m_viewShift is nonzero, I lay out the clip moved by that shift, draw through a painter translated by -shift, and restart m_idle so a slice soon lets the view follow.

setViewTop() then adds the kept fraction less the pending shift, and adds the shift back with std::exchange, which clears it. An invalid clip, meaning a whole-document draw, still lays everything out and draws unshifted. I also expose viewTop() so a test can measure against the drawn top rather than the scroll bar. That test should check that the anchor keeps its offset from viewTop() while holes fill, and that once events settle the scroll bar equals qRound(viewTop()).